Every caller that reads a configuration block from the device unwraps the reply by hand: it checks the length its own way and skips the leading byte itself. I want one shared way to validate a block read and extract its bytes, so that calibration and parameter reads agree and cannot drift apart.

Today the calibration dialog accepts a reply only when `count` exceeds `CalibrationBlockSize`, then reads from `reply + 1`. The polling loop compares against its own `BankReplyLength` of 13 for a 12-byte bank. Both rules amount to "one lead byte plus the whole block", but each is spelled differently. A later edit could easily get one of them wrong.

I'll add `CfgDecodeBlock` next to the N2 decoders. It returns false for a null reply or when `count` is below the lead plus `block.size()`. A negative error count therefore fails too, as it should. On success it copies exactly `block.size()` bytes starting after the lead. The destination is a `std::span` so each caller's fixed-size byte array sets the expected length itself, rather than passing a separate size that could disagree with it. On failure the block stays untouched, and the header comment says so. The calibration and polling callers then decode from the copied bytes instead of from offsets into the raw reply, and the header gains `<span>`.

Tests should pin down the following:
- A count of exactly lead plus size succeeds.
- A count one less fails.
- A null reply fails.
- The copied bytes come from offset 1.
- The destination is unchanged after a rejected reply.